When the tests that listen for the played scale fail, the failure says only that the notes were wrong or that nothing was heard. It does not say what the program printed to standard error. That output usually explains the fault, for example a sound server that played silence. Failures should carry it.

In expectTheScaleHeard and expectHeardAgainOnceTheServerComesBack, the helpers record the sound, find upward crossings and turn them into notes. They then assert on those notes. The first one already checks result.err for the "heard on sound device" line. But when a note assertion fails, the message holds only the notes heard, not the program's output. The sound thread is changing so that it opens the device itself once it is real-time, because an ordinary thread starved on a busy machine and the server played silence. Problems of that kind show up as missing or wrong notes, so the program's standard error is what I would want to read when one of these checks fails.

I add a SCOPED_TRACE of result.err in both helpers, placed before the note assertions. That way every later failure prints it, whether nothing was heard or fewer than four notes came back after the restart. A trace is better than repeating the text in each assertion's message: it covers all the following assertions at once and prints nothing when they pass. The test logic stays the same.